An app needs to put its own tab bar in place of the tab bar controller's default one: drawn by the app, with pictures laid over each tab, yet still selecting tabs when tapped. The controller tests do not yet cover this. They also do not check that a screenshot of a window sized by a device profile comes out at that device's size. Both behaviours should be pinned down.

Right now tabSwitchAsksTheDelegateAndSwapsAppearance checks that the delegate can refuse a tab, that userSelect(7) is ignored because it is out of range, and that the selection stays at 1. Nothing yet tests a bar the app supplies itself. So I will extend the test. It builds a TabBar, sets drawsItems to false (probably so the app draws the tab contents itself), installs it with setTabBar, and checks that tabBar() returns it. It also checks that the bar is laid out like the default: along the bottom of the 320 by 568 window, 49 high, at y 568 − 49. Then I cover the first 100 points of the bar with a plain View, turn off user interaction on it as the app does for a picture, and tap it. The tap has to fall through to the bar and select index 0. Moving the selection off 1 shows the tap really reached the bar.

In deviceProfileSizesTheWindow I also grab the window with the shared test helper, naming the image after the device, and compare the image size to the profile size. That catches the case where the screen view gets sized but the rendered output does not. The collection test probably needs the reverse case too: an interactive picture inside a cell should still let a tap select the item. While I am here, the delegate's tabBarControllerShouldSelect fits on one line, so I write it that way.